Several checks in the sight tests accept a range of positions where the tracing code is deterministic. Examples are "x greater than 640", "x between 320 and 352" and "y at least 128". These loose bounds would let an off-by-one-sample regression in the beam and aim-line tracing pass unnoticed. A few loop assertions also fail without saying which case failed. The tests should pin the exact sample positions the traces stop at, and explain each expected value. Every failing assertion inside a case loop should identify its case, so a failure can be diagnosed without re-running under a debugger.

The Sight tests drive trace_beam and trace_aim_line across a small test map and check where the traced point ends up. Right now they only bound the result. The beam that leaves the map asserts x > 640. The aim line hitting the slope at column 10, row 4 asserts x is in [320, 352). The flat-top trace asserts y ≥ 128. The off-screen trace asserts 641 < x < 680. Each window is one or more 16 px samples wide, so a trace that stops a sample early or late still passes. That is the regression these tests are meant to catch.

The traces step in fixed 16 px samples from a known start, so the stopping point can be worked out by hand. From x = 40, the samples are 40 plus a multiple of 16. The first sample past the 640 px map edge, and past the screen's 641, is 648. The slope's top runs along y = 480 − x. Starting from y = 150, sample 328 is 2 px above that top and 344 is the first sample inside it, so the aim line should report 344. For the flat top at 128, starting from y = 40, the first sample past it is 136. I prefer exact EXPECT_EQ on these doubles over tightening the ranges. The values are small integers reached by repeated integer steps, so equality is exact. A tight range would still leave me stating the derivation informally. I attach a short message or comment to each expected value saying which boundary it is the first sample past. A later reader then sees the arithmetic rather than a magic number.

Two loops lack case context. In SetMapTileWritesOnlyShapesOnTheMap, the return-value check does not stream c.code, though the stored-value check beside it does. In FireGatesNeedAnAlertedShooterWithAClearView, the fire_timer check does not print the awareness and wall, though the blocked check beside it does. I add the same streamed context to each, so the pair of assertions in every iteration reports identically.

No production code needs to change for this. If an exact value turns out wrong when I run the suite, I treat that as a real finding about the step size or start point. I will not loosen the value back to a range. The tests should now pin the first sample past each boundary, exactly. Elsewhere these tests still hold, for example the beam length of 1000.0 and the TRACE_OFF_SCREEN return codes.